The crash test for the supervisor expects nothing at all on the screen after the worker crashes. The reporter it starts, though, is supposed to show its report dialog, so a correct run that shows the report counts as a failure. The test is also timing-sensitive: it expects to see both the worker and the reporter as children, but the worker can be gone before it is ever seen. I want the test to require the reporter's dialog and nothing else on screen, to close the report with "Don't Send", and to stop depending on catching the worker alive.

After the crash, the test collects children with ChildrenUntilExit and demands that the set equal exactly {workerPid, reporter}. It then sleeps a second, saves a screenshot, and asserts that FindTopLevel(nullptr, 0, 0, 0) finds no window at all. That fits a reporter that runs silently. Once the reporter shows a dialog, the final check fails on a correct run. The exact-set check has a separate problem: the worker crashes and may exit before the polling records it, so its pid can legitimately be missing.

For the child set I will require the reporter to be present exactly once and every seen pid to be either the worker or the reporter. That still catches stray processes without a race on the worker. For the screen, I will wait up to 10 seconds for a "#32770" dialog owned by the reporter, instead of sleeping a fixed time, so the screenshot captures the report. The "nothing else" check keeps its meaning by looking for any top-level window while excluding the reporter's pid. This probably relies on the third parameter of FindTopLevel being an excluded pid, which I should confirm against the helper.

The test should also leave nothing running, so it ends the dialog the way a user would. It posts BM_CLICK to control 1010, which I take to be the "Don't Send" button; that ID needs checking against the reporter's resources. It opens the reporter with SYNCHRONIZE before clicking, so the handle exists before the process can exit. It then expects the reporter to exit within 10 seconds and closes the handle. The header comment should say the reporter's dialog alone stays on screen.